Several test fixtures built on the Orbin base each repeat the same setup. Each one declares its own copy of the clock's "today" date (and often "tomorrow"), and each one spells out how to write the items file. The Search tests should use one shared definition, so the fixtures cannot drift apart when the fake clock's day or the file location changes.

Right now the Search fixture defines its own Today constant, "20261207", in its anonymous namespace. Its seed builds the items XML and then calls TestEnv::writeFile on env.dataDir() plus "items.xml", passing itemsFileWith(items). The Face and Tasks fixtures carry the same date, and they and LiveDay carry the same write call. The date is the fake clock's day, so it should be defined once. I'm moving Today and Tomorrow into the Orbin base as static members, together with a writeItems helper that wraps the file write. Search then drops its local constant and calls writeItems(items).

One edge case is name lookup. Today used inside the Search fixture's seed resolves to the inherited member, since the class and its bases are searched before the test's namespace. The other fixtures' local copies go in the same change, so nothing should clash or shadow. The Search tests should keep passing unchanged. That shows the seeded items, including the escaped-text ones, still land on the same day.